Typed-number parsing for editable fields goes through several overlapping entry points that behave differently. Some frames reject "inf", "nan" or overflowing input, but others, such as the mini combo fields, can still write a non-finite value into the config. SI-prefixed fields also cannot use the rejecting path. Every edited field, whatever its unit style, should turn non-finite text into "keep what is shown", through one consistent parse.

Right now there are three layers. `ReadTypedNumber` takes a `TypedSuffix` and a caller-supplied fallback for text with no number. `ParseTypedNumber` returns `std::optional<double>`, rejects names like "inf" and non-finite results, but only takes a bool for the kilo suffix, so SI-prefixed text cannot reach it. Elsewhere, `ParseEditedValue` maps a magic int kind onto those suffixes, and `ParseFiniteEditedValue` only checks `isfinite` on the result. Callers pick among these freely. The mini combo frame takes `ParseEditedValue` unchecked, and the kilo and plain callers keep casting double back to float. I will fold everything into one `ParseTypedNumber(text, kind)` that returns `std::optional<float>`, with a three-way kind of plain, kilo and SI prefix. I prefer this to extending the bool or keeping the int kind, because it names the unit style at every call site and gives each frame the same non-finite rule.

The no-number fallbacks stay as they are: 0 for plain and kilo, 0.01 for SI. `ParseSIPrefixedNumber` becomes a `value_or(0.01f)` wrapper, so non-finite SI text now yields 0.01 there. Callers that went through the old helpers, `ParseEditedValue` and `ParseFiniteEditedValue`, need porting. Tests should cover:
- "inf", "nan" and 1e99 giving nullopt for every kind;
- empty text giving 0 or 0.01;
- a comma decimal;
- a kilo suffix;
- an SI prefix.